When a serial port cannot be opened, the program knows only a sentence such as "in use by another program" or Qt's error string. It cannot tell a missing device from one the user lacks rights to, one held by another program, or something that is not a serial line. The Qt backend makes this worse, because Qt reports a busy device as a permission error. As a result, a port listing cannot say plainly whether a port is absent, denied, busy or not serial. Open failures should carry a kind the caller can act on, and the reason text should stay alongside it.

At present `QtSerialPort::open` fills a `QString` reason. On an open failure it treats `PermissionError` or `ResourceError` as "busy" whenever the device file exists, and in every other case it passes on `port->errorString()`. So a device the user simply may not read or write is reported as "in use by another program". A failed line setup and a failed `flock` also arrive as plain text. The shared `SerialPort::open` interface is moving to an `OpenFailure` that carries a kind and the text, and the termios backend and `SerialLink` move with it, so this backend has to follow.

I will switch on `port->error()` and not try to parse strings. `DeviceNotFoundError` becomes Absent. For permission and resource errors I look at the file itself through `QFileInfo`. If it is missing, the kind is Absent. If it is not readable or not writable, the kind is PermissionDenied. Otherwise it is InUse, with the same "in use by another program" text as before. Any other error is Other when the file exists and Absent when it does not. A failed `setBaudRate`/parity/flow setup becomes NotSerial, and a failed `flock` becomes InUse. The `fail` lambda takes the kind and builds the `OpenFailure` with `OpenFailure::of`. I leave `holder` at zero here, because this code does not know which process holds the port.

The file-rights check is a heuristic. Running as root, every file looks readable, so a real denial there would show up as InUse, which is acceptable. A test with a temporary file whose read/write bits are removed should pin PermissionDenied, and a test with a nonexistent path should pin Absent. A regular file that opens but refuses serial settings should probably give NotSerial, though that depends on how Qt behaves and needs a check.